The C++ sources are formatted by hand, and it shows. Trailing comments on struct members line up at different columns even within one struct. Long expressions and comments are wrapped at different widths: some lines run past the column limit the rest of the code keeps, and others break early. Chained ternaries are squeezed onto one line in some places and stacked in others. I want every file in one consistent, tool-enforced style, so that reviews show real changes and not whitespace churn. Behaviour must not change.

In this header, the trailing comments on the enumerators of AdapterVerdict and on the members of MachineExplanation and DecodedMachineCode are padded by hand. Inside MachineExplanation, m_processorField, m_hypervisorBit and m_serial share one column. m_adapters and m_keptTexts line up with each other but not with m_assembled and m_kept. Other files have the same problem. The comment above FillRequestMessage has one line far longer than its neighbours. Parameter lists break before they need to. Nested ternaries in the two Printable functions are crammed together. None of it is wrong as code, but it is inconsistent, and every hand edit adds more.

I would rather run the formatter over the whole tree in one pass than patch the worst spots by hand. Hand fixes drift again, and a single mechanical pass gives one reviewable change that contains only whitespace. The formatter groups trailing comments by runs of consecutive lines. A comment line or an uncommented member between them probably starts a new group, so some comments still sit at different columns, and that is intended. Lines wrap at the project's wider limit. Chained conditionals are laid out one branch per line with their results aligned.

Nothing semantic may move. Default member initializers such as = false and = 0 must stay exactly as they are, and so must the string literals inside the reflowed Row calls. The test is that the build and the existing tests behave identically, and that running the formatter again reports no differences. Other headers and sources probably need the same pass; I still need to check which ones the formatter touches.